The frame codec and the picture conversions in the video thread now take the project's own frame type instead of OpenCV matrices, so the codec no longer needs OpenCV. The storage benchmarks still speak cv::Mat to them and no longer build. They must build against the new interface and keep measuring the same things: decoding into a reused buffer, decoding fresh, the encode and decode levels, and filling the preset list with or without stored thumbnails. The other codecs compared there (bare zstd, PNG, raw) must decode into that same frame type.

Today the benchmark defines a `Codec` pair: `encode` takes a `cv::Mat`, and `decode` fills a `cv::Mat &` whose buffer it reuses. Four entries sit in `codecs()`. "codec" calls `encode_frame`/`decode_frame`. "zstd1_bare" and "raw" write straight into `out.data` after `out.create(1080, 1920, CV_8UC3)`. "png1" hands `&out` to `cv::imdecode`. Around them are the list loaders, `thumbnail`, `decode_one`, `encode_level`/`decode_level`, `ListStore`, `fill_list` and `fill_list_before`. Most of them hold `cv::Mat` buffers and pass them to `decode_frame`, `decode_thumbnail` or a codec's `decode`.

The codec now works on `Frame` and describes pixel types through `pixel::` rather than OpenCV macros, so every call here breaks. I could keep `cv::Mat` buffers and convert at each call, but that adds copies or wrappers inside the timed loops, and the reuse case in `decode_one` is meant to measure exactly a decode into a buffer that already exists. So I'll make `decode` take `Frame &` for all four codecs, and make every buffer that reaches the codec a `Frame`. Sources stay `cv::Mat`, since `g_frames` are OpenCV pictures, and I wrap them with `frame_of` where they go in. `encode_level` calls `frame_of` inside its loop, so it needs to be a cheap view and not a copy. I still need to look at `support/mat_frame.h` to confirm that.

In the bare codecs I replace `total() * elemSize()` with `row_bytes() * rows()` and write from `row(0)`. That holds only if a freshly created `Frame` is one contiguous block, with `row_bytes()` equal to cols times three. If `create` ever pads rows, a single memcpy or zstd decompress from the first row would be wrong. I'll check `create` before relying on it. The comparison against the byte count stays the same, so a wrong-sized raw blob is still refused.

"png1" is the awkward one, because `imdecode` wants a `cv::Mat *`. I'll wrap `out` with `mat_of` and decode into that wrapper. If OpenCV reuses the buffer, the pixels are already in `out`. If it allocates, because `out` was empty or the shape differs, the wrapper's data no longer points at `out.row(0)`, and I take the result back with `frame_of(decoded)`. An empty `out` has no row 0, so I compare against nullptr in that case. That is also the path the fresh-decode benchmark takes. One thing to check: whether `frame_of` keeps the local `decoded` matrix's storage alive or only views it. A bare view would leave `out` dangling once the lambda returns.

The rest is mechanical. `thumbnail` takes a `Frame`, reads `cols()`/`rows()` and resizes through `mat_of`. `decode_one` drops its buffer with `release()` instead of assigning an empty Mat. `DoNotOptimize` receives `row(0)`. Note that when a decode fails, `SkipWithError` does not end the iteration, so `row(0)` would be read on a frame that may be empty. That is worth a look. The list buffers in `load_list_records`, `load_list_streamed`, `fill_list`, `fill_list_before` and `list_presets` become `Frame`, and `ListStore` encodes through `frame_of`. The header offset it reads for the thumbnail size does not change.

The benchmark is not a test, but its "bytes" counters should match what they were before, since the encoded blobs come from the same pictures. The codec's unit tests already check exact round trips through `Frame` against the original `cv::Mat`. Its conversion tests already compare `convert_to_image` against the plain QImage path. Here I only want each codec to decode both fresh and reused without the skip error, so that timings stay comparable with earlier runs.